Copying embedded files out of a document can go wrong when a file specification sits directly inside a Names array rather than as its own object. Such a value reports the number of the name-tree node that holds it, and the copier can mistake it for that node, so the attachment may not come out byte for byte. Attachments must copy exactly, whether or not they are encrypted. Separately, a font name that is only a subset tag ("ABCDEF+") should strip to an empty name, so such a font is never cached.

In carry, the copier reads value->objectNumber() and asks the writer for the known new number. A value held directly in the Names array is no object of its own, yet it carries the number of the node that holds it. If that node was already written, lookupNewObjectNumber returns its new number and the writer points at the wrong object. Even when a copy is made, the copy keeps the borrowed number going into fixObjectNumber. My plan is to ask the reader whether the value is a cached, indirect object. If it is not, I treat its incoming number as -1 and clear the copy's number too. The existing fallback then gives it a fresh number from getLastObjectNumber. Guessing "direct" by comparing numbers to the parent would be fragile. The reader already knows which objects it holds indirectly.

On the test side, the byte-for-byte attachment test stays the guard. It covers the plain case and the case where only attachments are encrypted. I compare the extracted bytes with EXPECT_TRUE on equality rather than EXPECT_EQ. That is probably to keep a failure from printing the binary payload, though the check stays exact. The text attachment comparison keeps EXPECT_EQ.

I also change the stripSubsetTag expectation. A six-character tag with a plus and nothing after it should now yield an empty string rather than the input unchanged. The comment will say such a font is never cached, so the stripping code itself probably needs to match. The cases for a lowercase tag and a five-character tag still pin what happens around it. The one-line if in the open-action test also gets braces, a pure style fix.